When a node restarts and finds a run whose end event is already in its log but has no outcome saved, it closes the run with the restart error instead. This happens when the answer for a `done` was lost to a full disk, when the end wrote a worker's error and the node stopped before saving the outcome, or when a note follows the end. The server may already hold that end, so the run must keep the outcome its end reported and get no second one.

Right now `take_back_run` only accepts a finished run through `answer_of_finished_run`, which needs the last whole line to be a `done` and a successful answer kept beside it. Anything else falls to `close_with_error` with `kRestartError`. That adds a second end to a run whose `done` had no kept answer, or whose end had written the worker's `error` event. A note written after the end also defeats the check. I'll add another step after the existing one. It scans the run's events from the newest, reads at most the last 8, and stops at the first `done` or `error` that is numbered and stamped. For a `done` it prefers `kept_answer` and otherwise builds an ok outcome with the event's steps and empty output. For an `error` it uses the event's message. Then it calls `keep_outcome`, which appends no event. The scan is bounded because a node writes nothing after a run's end and an older node writes only a note. I use the events already held in `run.events` instead of reading the file again.

The helper file needs `outcome_of_end_event`, built on a generalised `logged_event` with `is_done_event` kept on top of it. An `error` without a string message does not count as an end, and a `done` whose steps are not unsigned leaves steps at zero. The tests should pin the worker's error becoming "boom" with two events, and a `done` without a kept answer, or with a failed one, giving the unkept outcome. A cut line should still get the restart error.